When the setup script prints bytes that are not valid UTF-8, saving the setup log can hand non-text to the page and the log, and the reply may no longer be valid JSON. The script's output should always be handled as valid text, and no non-text name should reach the person.

Today saveSetupLog drains the script's stdout and stderr into out.text and err.text, killing the group with SIGKILL if the pipes stay open past the grace period. It then looks on success for a line starting with "MERBIT_SETUP_LOG " and passes out.text to setupLogPath. Nothing checks that those bytes are UTF-8, so a stray byte from the script can travel into the JSON reply to the page or into the log. That reply is probably where the JSON breaks.

I'll repair both streams with the lossy UTF-8 helper right after draining and before the exit-status check, so every later use sees valid text. A repaired marker names a file that does not exist, so the existing path checks should make the save fail rather than open the wrong file. That is better than carrying raw bytes forward. The bridge reply should also pass the file name through the helper. A table case, "notText", should show that the save fails and the reply stays valid JSON.